Importing a fixed-width file with a header record does not work well today. The header is only cut by the same widths as the data, so its names do not decide which table column each file column fills. A file exported with --fixed --header from one table should import into any table that has those columns, in any order, with the other columns left to their defaults. A header name that matches no column should stop the run with a clear message that gives its byte position. --widths should also still work for cutting such a header.

Under flColumns a header record is now cut the same way as a data record, using the widths of the fields that take part, in the fields' order. With a header that is a poor fit. The file's columns follow the exporting table's order, which the importing table need not share. In the test, p has a's columns reversed plus an extra x with DEFAULT 9. So with ColumnMatching cmByHeaderName, the header should set the layout: the file's column order and which field each column fills.

There are two ways to cut it. Where FixedWidths is given, it now describes the file's columns, not the fields taking part, and each slice of the header names a field. Without widths, I walk the header. Each name must sit at the start of a column exactly as wide as its field, so the next name starts where that width ends. I'm putting this in a separate step, CutHeaderByNames, that fills the order vector and sets FColumnFault when it can't cut the header. When a name fits no field, the fault gives the byte offset and the quoted text found there, so the user can find the bad column. Table q has only i and s, so the file's v column stops the run with exit status 2 and a message starting "the header record names no field in its column at byte 267 (\"v". The --widths help text for import needs to say that with --header it counts every column in the file. Export keeps the old wording.

The tests should pin down three things. A round trip from a into p with x left at 9 and the rows identical. The q failure with the start of its message. A two-column header "s  I  " cut by --widths 3,3, where the name match probably ignores case and trailing blanks, filling s and i while x defaults.